When a backup runs out of room, the report only says the destination filled up and a file could not be written. It does not give that file's size or how much space was left. rsync's unfinished copy can also stay in the partial folder and fill the drive again on the next run or retry. The report should give the file's size and the space remaining. Unfinished copies should be removed, and a partial folder that cannot be removed should be named. These tests should keep checking the same exit codes, counts and error messages.

Right now a finished run comes back as an RsyncOutcome with exitCode, cancelled, logTruncated, logPath and duration. Next to those it carries what rsync's output said, as loose fields: stats and errors. The parser works the same way. It exposes stats(), errors(), warnings() and sawStatistics() as separate accessors. To build the fuller full-disk message and to decide what to tidy in the partial folder, the transfer layer needs everything the parser worked out, together. That includes the statistics, the errors, the warnings and whether statistics were seen at all. Copying each field across one at a time from parser to outcome is how they drift apart.

So I am collecting what the parser learns into one value. The parser hands it out through findings(), and RsyncOutcome holds it as a findings member in place of its own stats and errors. The alternative is to add more loose fields to RsyncOutcome, such as warnings and sawStatistics, to match what the parser now knows. That would keep two parallel shapes to maintain and still leave the copy step in the controller. One shared value keeps the parser and the outcome in step.

In this controller test file, every check stays the same in substance and only the path changes. It still expects two files transferred out of four and 300,000 bytes moved, with no errors, not cancelled and no truncated log. The killed run still has exit code 128 + SIGKILL, cancelled set, and exactly the error "rsync was stopped by signal 9.". That message is probably added by the controller rather than the parser, so the controller has to append it to the findings' errors and not to a field that no longer exists. The same applies to the data-driven exit-code cases: whatever errors the child prints must show up in findings.errors, and the last one must still match the last line of the log. In the redaction case, the masked "password=•••" error has to arrive in findings.errors exactly as before.

Other callers still need a look. The transfer layer and the coordinator probably read outcome.stats or outcome.errors, and they must move to the new member. The parser's own tests change the same way. The new behaviour around full disks, with the size, the space left and the cleaned or named partial folder, gets its own tests elsewhere. What these tests should pin down is that regrouping the data loses nothing: same counts, same error text, same order.